Today a reply that asks whether its client received it is judged by how many bytes the socket as a whole still has unacknowledged. Once the connection writes anything else (a 100 Continue, the next reply), the verdict no longer belongs to that reply. A connection that must close after the reply is held open until the verdict comes. A connection that ends early settles every watched reply by whatever was acknowledged at that moment. Each reply's receipt should be known by its own last byte, whatever the connection does next, and closing should neither wait for the verdict nor cut it short.

Right now TConexaoHttp watches receipt itself. After a reply is written, ConfereRecebimento asks Envio whether the socket's outgoing queue (SIOCOUTQ) is empty, still in flight, or dead with bytes pending. It looks at once, then after PassoInicial, doubling up to PassoMaximo. The replies waiting sit in aConfirmar_, and fechaConfirmado_ keeps a connection that should close alive until they are told. The destructor calls EncerraRecebimento, which settles everything by what was acknowledged so far. The queue is one number for the whole socket, so "all acknowledged" only means something while nothing newer has been written. With kept-alive requests read during the watch, a later reply going out makes an earlier, already delivered one look like it is still on its way.

I want each reply judged by its own position in the byte stream. The connection counts bytes it writes in escritos_: the body write, the header and file pieces, and the 100 Continue too, since those bytes sit in the stream before the reply. At Inicia it records acusadosAntes_ from TVigiaRecebimento::Acusados on the native handle, falling back to 0 when that gives nothing. This is the acknowledged count the handshake already accounts for, so offsets line up. A reply's end is then a fixed offset, and the watch only needs to see the acknowledged count pass it.

I'm moving the watch out into its own object held by shared pointer instead of keeping the timer loop here. The connection's lifetime is the problem. If the watch holds the socket until it ends, the connection can close when it naturally would, and the destructor no longer has to rush a verdict. The old sockios include, the step constants, the TEnvio enum and the per-connection timer all go away. The watch can also notice when the connection has gone silent, with retransmissions unanswered, which the duplicate-request logic elsewhere probably wants for ending its wait early.

Tests should pin down a few cases. With two pipelined replies, the first is reported received while the second is still unacknowledged. A connection closed right after its reply still gets the real verdict. A peer that vanishes mid-reply is reported not received. A request that used Expect: 100-continue does not shift the offset of its reply.